Swiping a row away on the notifications page needs a check that goes through the page as a user meets it. Today the notification state is tested directly, but nothing proves that dragging a row with the mouse on the real page removes it. Nothing proves either that a drag the other way leaves it alone. The wanted behaviour: a drag from the end edge toward the start removes that notification, drops the unread count if the row was unread, and deletes it on the server. A drag toward the end removes nothing. This matters because a wrong-way or stray drag must never delete anything.

This test file already drives the notifications state and the navigation harness. It has `waitForMarker` to make sure every earlier request has reached the fake service, and it has the `openNotificationTarget` tests. What it lacks is anything that presses the mouse on a rendered row. To do that I need two small helpers. The first finds the row items under the screen. QML types report a class name that starts with the component name, so I match the `NotificationRow` prefix, search recursively, and stop descending once a row is found so its insides are not counted. The second performs the drag.

For the drag, I start near the edge opposite the direction of travel: at 90% of the width for a leftward drag and at 10% for a rightward one. That way a drag of 80% of the width stays inside the row. I press at mid-height and move in 20 steps with a small delay between them, so any drag threshold is crossed gradually rather than in one jump. A single press-release could read as a click instead. I send the events to `nav->view`, the same window the page lives in.

The order of checks matters. The page slides in on push, and mapping a row's position to scene coordinates mid-animation would aim the press at the wrong place. So I wait until the screen's scene x reaches 0 and until two rows exist before dragging. The two notifications are picked with care. The kept one is a read `task_assigned` whose tap leads nowhere, so even if the wrong-way drag were taken as a tap, no navigation would disturb the test. The swiped one is an unread `file_added`, so the unread count going from 1 to 0 shows the state was updated, not just the list. I tell the rows apart by their `notificationId` property and reach the state through the screen's `pageState` property.

The assertions need to cover both sides. The model drops to one row, and unread falls to zero. Exactly one DELETE to the notifications endpoint reaches the service. After `waitForMarker`, no second delete has slipped through. The service keeps one notification and it is the kept id, and the model's remaining row is the kept id too. Doing the wrong-way drag first, then the right-way one, means a single row count of 1 proves the first drag deleted nothing. The test assumes a left-to-right layout; whether "start" flips under right-to-left probably still needs a look.